The evaluator decides whether a literal is a valid octal mode or Debian version using its own private rules, while the system plug-in is about to gain real package checks and version comparison with its own parsing. Two separate definitions of the same format can drift apart, so a literal the evaluator accepts might be rejected by the plug-in, or the other way round. I want each format defined once. A literal should be accepted exactly when the plug-in itself can read it, so that what passes validation is what the plug-in actually evaluates.

Today readLiteral answers the OctalMode and DebianVersion kinds with two local helpers. readsAsOctalMode accepts one to four characters from 0–7. readsAsDebianVersion mimics what `dpkg --compare-versions` takes. It trims surrounding blanks and treats the empty text as the lowest version. It refuses blanks-only text and a blank inside. It refuses an epoch that is empty, non-numeric or above 2147483647 once leading zeros are ignored. It also refuses a trailing hyphen (empty revision) and an empty upstream part. These rules were written for validation only. With PackageInstalled, PackageVersion, InstalledPackages and VersionCompare now made real in the plug-in, the plug-in has its own parser for Debian versions and for octal modes. Keeping a hand copy here means two definitions of one grammar.

I want readLiteral to call the plug-in's readers and delete the local helpers. readsAsEpoch goes too, since only the version check uses it. For OctalMode I call SystemPlugin::readOctalMode with the text converted by fromUtf8, and throw the parsed mode away. For DebianVersion I call SystemPlugin::DebianVersion::parse into a throwaway DebianVersion. I could instead keep the local checks and fuzz them against the plug-in. But one shared implementation removes the disagreement at its root, and the fuzz targets can then focus on the version order and the dpkg status reader. The whole() wrapper stays, so both kinds still produce an all-or-nothing reading.

The edge cases are the ones the old comment listed. I need to confirm that DebianVersion::parse applies the same rules, or decide deliberately where it differs: the empty text, blanks only, inner blanks, an epoch of "0000", an epoch at and above 2147483647, and a revision that starts or ends with a hyphen. For octal, readOctalMode takes a wide string, so fromUtf8 matters. I should check what it does with invalid UTF-8, and whether readOctalMode still caps the text at four digits. The new includes bring in SystemPlugin common headers and TextConversion. The eval code's build target probably needs to link against that plug-in code, and that still needs a look.

Tests should check that readLiteral agrees with the plug-in's parsers on both kinds. They should pin down the boundaries: "", "7777", "17777", "8", the epoch limit, the leading-zero epoch, and "1.0-" versus "1.0-1".